The operation editor dialog's file declares its own `UNSET_VALUE` sentinel (1e35) in an anonymous namespace. That name probably collides with an `UNSET_VALUE` from elsewhere in the project, such as a macro or a constant in an included header. The dialog should build cleanly, with no ambiguity about which sentinel it uses, and still behave exactly as before.

The dialog uses a file-local sentinel `UNSET_VALUE` = 1e35 in three places. `ValueText` shows any value at or above it as blank text. `ParsedValue` maps blank or whitespace-only text to it. `content()` falls back to it when edited text is not a number. The generic name probably clashes with an `UNSET_VALUE` defined elsewhere in the project. If that is a macro, it would rewrite the declaration itself. If it is a namespaced constant brought into scope, unqualified uses become ambiguous. I still need to check which case it is.

I will give the local constant a name that says it belongs to the editor and update all three uses. I considered using the shared definition instead. I am not doing that because I cannot yet confirm it has the same value, and the dialog relies on the `>=` threshold to round-trip blanks. The value and all logic stay the same. A test should check three things: blank text yields 1e35, values at or above 1e35 show as empty, and unchanged text keeps the stored value exactly.